When the server host ("SERVER_URL") cannot be read from the configuration, building a server endpoint's URL kills the whole app. It should instead log the error and let the request fail like a transport failure, so the app keeps running. This behaviour also needs to be testable.

Today ServerEndpoint::url() reads the host from Configuration::application(). If the value is missing or has the wrong type, it calls qFatal with the raw key and the error description. A build lacking a usable SERVER_URL therefore aborts as soon as any request asks for its URL. That is too harsh for a single misconfigured entry, and it cannot be covered by a test. I will replace the fatal stop with a logError on Logger::network() that carries the same key and description, and then return an empty QString. Callers will probably treat an empty URL as a failed request. I still need to check that every caller handles it that way, and that the start-up notice to the user actually exists.

To make this testable without touching the global configuration, url() will take a Configuration parameter that defaults to Configuration::application(). Existing callers stay source-compatible, so the header now has to include Configuration.h. Tests should cover three cases: an empty configuration gives an empty URL, SERVER_URL holding a list gives an empty URL, and a valid host still produces "https://h/" + path + "?appVersion=" + shortVersion().